In the data-entry grid, pressing Enter or Tab after typing a value, such as a goods number, moves the cursor onto whatever column comes next. Often that is a read-only cell like the looked-up goods name, so the user has to reach for the mouse before typing the quantity. Typing a letter on a read-only cell also jumps the selection to another row whose text starts with it, even while the current row is still being edited. In the footer, a sum too wide for its cell loses its leading digits. Entry should flow from one editable cell to the next, typing should never move the row, and footer totals should stay readable.

GridView relies on QTableView::moveCursor for MoveNext and MovePrevious, which are what Tab, Backtab and the editor's end-of-edit hints use. That just takes the neighbouring column by visual position, with no regard for whether it can be edited. My fix is to override moveCursor. I keep the base result when the action is not next or previous, when the grid is not editable, when the index is invalid, or when the cell already carries Qt::ItemIsEditable. Otherwise I walk the visual columns in the direction of the step through horizontalHeader's visualIndex and logicalIndex. That keeps the order the columns are shown in even after the user reorders them, and it wraps to the first or last column of the next or previous row. Hidden rows and columns get skipped. The walk is capped at 2 * columns steps and stops at the table's edge, and in both cases it falls back to the base result. I am not touching model flags or the delegate, because the model already says which cells take input, so the view only has to honour that.

The row jumping comes from QAbstractItemView::keyboardSearch. The header declaration will override it to do nothing, so a keystroke on a non-editable cell cannot leave a row that is mid-edit.

In FooterBar::paintEvent a long sum gets clipped from the side its alignment pushes away, which for right-aligned numbers is probably the leading digits. I will elide at the right end with the font metrics for the padded rectangle instead. A test should check that Enter after goods_no lands on quantity with its editor open, then moves on to price, and that typing on goods_name leaves the current row in place and still editing.